The bill import window is awkward to use. Subjects are set one cell at a time from a flat drop-down list, and only by mouse. Lines that need the same subject must each be set separately. Toggling the "不计收支 as transfers" box rebuilds the whole list and throws away every subject picked and every tick removed. There is also no way in the window to bring in closed, failed or refunded trades, which the command line is gaining as --include-closed.

What is wanted:
- Subjects are chosen with the usual subject picker, from the mouse or the keyboard.
- One pick applies to all selected lines that fit it.
- A line's note shows straight away when it becomes ready.
- Changing an option keeps what the user has already given.

Today each subject cell has a `SubjectDelegate` that opens a `QComboBox` listing the codes and long names of the cell's class. It is triggered by a double click or a click on a selected cell. The codes only reach the proposals at post time, when `TakeChoices` reads `kCodeRole` from the source and destination cells and calls `ChooseSubjects`. Until then, the note column keeps saying a subject is missing even after one has been picked. `Propose` recomputes `proposals_` from the rules and calls `FillGrid`, which rebuilds every cell. So toggling `transfers_box_` loses all choices and unticks nothing back. That rebuild is the root of the lost-work complaint.

I'll drop the delegate and turn editing off entirely. A pick will go through a `SubjectChooser` passed into the constructor, which gives back an optional `ListedSubject` for a `SubjectClass`. It is probably backed by the picker's new `Choose`, which returns the pick without filling any entry dialog. I prefer this to extending the combo box. The picker is the tree users already know, it handles large subject charts, and a callback keeps the window testable with a fake chooser. There are three ways in: a double click on a subject column, F2 or Enter through an event filter on the grid, and a new pick button. All of them run under `RunGuarded`. The `guarded` helper has to take any callable now, not just a member pointer, because `PickSubject` needs a row and a column.

A pick is applied at once. `SetSubject` writes the code and its text into the cell, calls `ChooseSubjects` on the proposal, and refreshes the note and its tooltip. Because of that, the post step only has to turn unticked lines into skips, which is why `TakeChoices` becomes `TakeTicks`. The pick also goes to every selected row besides the current one, but only to actionable rows whose cell in that column has the same class, so a transfer's savings side never receives an expense code. The user can pick while the current column is not a subject column. In that case, `PickColumn` takes the first empty side. If neither side is empty, it takes the source for income and the destination otherwise. If the picked code is missing from `choices_`, the subject was probably added through the picker after the bill was opened. The choices for that class are then reloaded so the cell shows a name, not a bare code.

To survive toggles, `Propose` takes a flag. Opening a bill passes false. The checkboxes pass true, which records each actionable line's kind, subjects and tick, keyed by `proposal.line`, before rebuilding. A saved choice is reapplied only if the line is still actionable and has the same kind. Switching the transfers option can turn a line into a transfer, and the old subjects would then be of the wrong class. An empty saved side falls back to whatever the new proposal offers. Ticks are restored after `FillGrid`, since that probably ticks actionable rows afresh.

The closed-trades box passes `include_closed` in `ImportOptions`, which now uses designated initializers. The engine work and the command-line option are separate. Anything else that constructs this window has to supply a chooser, and the header needs the new members, including `eventFilter`. That construction site still needs a look.

Tests should pin down several things with a scripted chooser:
- A double click, F2 and the button each pick for the expected cell.
- A pick fills all selected rows of the matching class and skips the others.
- The note changes from needing a subject to ready.
- Toggling either box keeps picked subjects and removed ticks, but not for a line whose kind changed.
- A cancelled pick changes nothing.